Tests that need python3 to read the JSON listing skip quietly when python3 is missing, so a CI machine without it passes as though everything ran. When the build asks that every test be run, a missing tool should fail the test and name what is missing.

Today the two JSON listing tests in the Conventions suite check `kivo_test::ToolAvailable("python3")` and call `GTEST_SKIP()` with the reason "python3 reads the JSON". A skip does not fail the run, so CI cannot tell a machine that tried everything from one that lacked the reader. The shared test helpers are gaining `KIVO_SKIP_MISSING`, which fails the test with the reason when `AllTestsRequired()` is true and skips it otherwise. I am switching these two call sites to that macro and leaving the condition and the message as they are.

I am not using `PeerAvailable` here. That one is for loops over optional readers, where the test goes on with the rest. These tests cannot do anything useful without python3, so a skip or a fail is right. The macro is a do/while(0) statement, so it still works after a braceless `if`. A local build should still skip when python3 is missing. With the require option on, the test should fail, and the message should name python3 and the option.